After a unit reports its power modules, the program keeps that state only in the PEBB viewer's widgets. The module count and each module's type and build texts are not held in the program's records, so a channel reset has to hide the viewer's parts separately, by its own rules. Also, at user levels where the main window offers the PEBB viewer, the oscilloscope window should let the user record the modules once the unit reports any. I want one record of the module state that the viewer, the reset and the recorder all follow, and an end-to-end check at such a level.

Today the decoder turns the reported count into a PowerModuleLayout through LayoutPowerModules(count, offered). To get the offered flag it asks the host through PebbViewerOffered(), which reads FormMain.PEBBanalyzer1. ParameterBlockLink::PresentPowerModules then sets the viewer's height, which module groups are visible and whether StringGrid2 shows. The layout also carries showPebbViewBox and firstClearedBlockRow, but this link uses neither. SetModuleTypeText and SetModuleBuildText only set captions on FormPEB. The reset in EmptyPowerModules writes "0" into Records.pebb.moduleCount and hides the groups and both grids by hand. So the same decision lives in two places, and nothing in the records says which module has which texts.

My plan is to make the records the single source. The host receives only the count. It writes the count into the records through a shared setter, and the viewer redraws itself from them through FormPEB.ShowModuleGroups. The module texts are also stored in Records.pebb.modules[module - 1], but only after ValidModule passes, so the index stays in range. The reset forgets the modules in the records and calls the same redraw, so it no longer has its own hiding rules. Whether the viewer is offered depends on the user level, which is a shell concern. That is why I move that check out of the decoder's interface and into the link. When the count is positive and the menu item is visible, the link shows CheckBoxPEBB and sets both record buttons to kStartStopHeightWithPebbView.

Several edge cases need care. A count of 0 must show nothing. A level without the viewer must leave the recorder controls as they are. Counts above the slot count should probably still clamp to the slots, so the shared setter needs a look. The decoder test drops the layout table and checks only the counts passed on. The end-to-end fixture should be able to start at a given user level, and maybe from a different drive folder. That lets a test confirm that the checkbox and the button heights appear after activation, and that the records hold the count.